When a window has a single native edit control, pressing Tab in it hands the focus back to the window. The window does nothing with that Tab, so the user cannot tab on into the window's own text fields. Tab should move typing to the next field, as users expect.

In handleMessage, IDCMP_ARROWKEY and IDCMP_VANILLAKEY messages go to the content with kRootHandleIDCMP. A result of 2 probably means the content did not consume the key. On that result a vanilla key goes to passZoomKey, and control-qualified keys get further handling. Per the header, an edit control that is the window's only control now posts the Tab to its window as IDCMP_VANILLAKEY code 9. That Tab currently falls through to passZoomKey and nothing moves the focus.

For an unconsumed vanilla Tab, I call qz::gadgets::focusNextField on win->content. If it finds a field, I return so the Tab is not also passed on as a zoom key. If no field takes it, the existing path runs unchanged. I check the result first so that content which already handles Tab keeps precedence. Still to check: how focusNextField picks the next field, whether it wraps, and what it does when there are no fields. A test should post a Tab to a window that has fields and confirm the first field gets focus and passZoomKey is not called. A window without fields should behave as before.